On check buttons and option buttons, the state-dependent texts, tips and text colours ("text1"/"text2", "tip1"/"tip2", "colortext1"/"colortext2") only take effect if "multitext", "multitip" or "multicolor" comes before them in the layout. If a flag comes after them, the control shows nothing state-specific until its state changes. The looks should apply regardless of attribute order. The layout's own text attributes should still be readable afterwards.

Today CStateLooks sits in the check button header. Its OnAttribute stores the already translated value for "text1/2" or "tip1/2", and the colour resolved from the raw value for "colortext1/2". It calls Apply only when the stored index matches the current check state. Apply sets a look only if its flag is already on. A flag attribute just records itself and returns, so nothing is applied when the flag arrives last. The cause is this order dependence. The fix is to have the looks take effect whether the flag or the value arrives second.

Applying later, for example when a flag arrives or on OnStateChanged, needs translation at that moment rather than a string translated up front. So I'll pass a translator callable instead of TrText(value). VyCheckButton and VyRadioButton each get a Translator() returning a lambda over TrText. I'll also move CStateLooks into its own header so both buttons, and possibly other controls, share it. Apply and OnAttribute will then take the translator. A refused colour should still leave the colour unset.

A test should put the flags last on an unchecked check button and on a checked radio button. Each should show its current state's text, tip and colour. Then SetCheck(true) should show text2, and GetAttribute("text2") should still return the layout's value.